The start-up test suite exists but checks nothing: its two centring slots have empty bodies, so the whole launcher start-up path runs untested. I want in-process coverage of that path: where windows are centred, the version title, the unexpected-error text and handler, the splash layout, the application menu, the decision between login, update run and opening the main program, launching or failing to find the main program, closing the splash twice, and a damaged start configuration. Without this, a regression in any of these only shows up when a user starts the application.

Today the test class declares `centring_data` and `centring`, and both bodies are empty. QtTest runs the data function, gets no rows, and the case passes without checking anything. Nothing else in the class covers start-up, so the centring arithmetic, the title format, the error handler and the dispatch decision could all change without a failing test. The need is coverage, not a behaviour fix. Every new assertion should match what the start-up code already does, and where I'm unsure of the exact numbers or strings I still need to read the implementation.

I'll drive the real objects in-process rather than launch the built binary. The test support helpers suit this. `InstallFolder` builds a throwaway install tree with start.xml, the main program bundle and the stored user file. `FakeTools` records calls to external tools such as `ping` and `open` and returns set exit statuses. `DialogRecorder` captures message boxes and `LogCapture` captures log output. `endOf` runs a callable and returns the status the run would end with. With these, each test is deterministic and needs no network or real bundle. Subprocess tests would be slower and could not easily check which tool arguments were used.

The pure functions take table-driven tests. For centring I'll use `LauncherWindow::centredPosition` with an odd screen width, a screen narrower than the window to pin truncation toward zero and a negative x, and a typical login size. For `App::versionTitle`, the date part depends on the system locale, so I'll build the expected string through `QLocale::system()` rather than hard-code it, and add a check with multi-digit version parts. `App::unexpectedErrorText` needs the empty-frames case, where the text ends right after "Stack: ", and the newline-joined case. I'll also route the same frames through `Event_UnhandledException` and assert that exactly that message is shown and the run ends with status 0.

The decision test is the core. The rows are: a stored user with ping failing opens the main program once; a stored user with ping succeeding logs the updater launch and opens nothing; no stored user takes the login road without pinging; and a missing main program switches `updateMode` to "install" on that same road. For each row I'll assert the ping arguments when a ping is expected, the open target path when an open is expected, the log line when one is expected, and that no dialog appeared. These ping and open arguments, the exact log text and the install/update mode switch are what I need to confirm in the implementation before I fix them in the test.

The edge cases each get their own test. Launching with a name containing a space checks that the bundle path is built verbatim and that the splash is gone afterwards. Launching with no bundle should show the Italian "cannot find" message and call `open` zero times. Calling `AppUtils::CloseSplash` a second time, with nothing left open, must have no effect. A truncated start.xml must end up in the unexpected-error handler before any ping.

The splash layout test and the menu bar test pin the exact geometry, the font size and the Italian label. They also pin the menu titles, the order of the edit menu actions with separators and their shortcuts, and that Quit ends the run with status 0. These are brittle by design: any change to them should be deliberate. Tests that leave a splash open close it so later cases start clean. I'll guard that close in the decision test, because some roads may already have closed it.